The crop tool's worker thread keeps its own list of failed sources and its own accessors for it, and the crop window repeats output-folder browsing and project-warning code. Other folder-based tools probably need the same things, so this copying should stop and the behaviour should stay the same.

CropThread derives from ToolThread and holds a private QList<FailedFile> failedFiles. GetFailedFiles() returns FailedPaths(failedFiles) and GetFailures() returns the list itself. run() clears that list at the start of each job. The window asks for both after finished(). The same field and accessors are probably written out again in every tool that works over a folder of PDFs. I plan to move them into a FolderToolThread base that sits between ToolThread and the tool threads, and have CropThread derive from it. I am choosing a base class over a free helper because failedFiles has to stay reachable from run(), which still calls failedFiles.clear(). The base should therefore make the list protected, not private.

The header then drops the FailedFile.h and ToolThread.h includes. I have to confirm that FolderToolThread.h brings both in. The matching .cpp loses its accessor bodies. In the window, browsing, output-name sanitising and the project warning now go through shared helpers. The test's Find/Files/HookedPrompts helpers move into WindowTestSupport. Tests should check that failures are still reported in order after finished() and that the list is empty again at the start of the next run.